Every user function has to remember to call the base TIEUserFunction::Call before doing its own work, so that the argument count gets checked and the result cleared. A function that forgets this skips the check silently. The check should happen for every call, without each function having to repeat it.

Today TIEUserFunction::Call is virtual. The base version runs CheckArgumentCount and sets Result to none. Every override, such as TIEInnerFunction, TInterpretedFunction and the test functions, starts by calling the base and only then does its own work. Nothing enforces that first call. It is a convention, and any override can drop it. I could add an assertion or a review rule, but that still relies on discipline. A cleaner fix is to turn it around: make Call non-virtual, so it checks the count, clears Result and then calls a new protected virtual Run. The base Run does nothing and leaves Result none.

In this header, TIEInnerFunction's override becomes Run, and its comment no longer mentions the base check. Its Run still throws the unimplemented error when the component is gone, and otherwise forwards to the component's Call. While I'm here I'm dropping the unused InferenceEngine.h include, and I'm declaring RegisterIEPackageComponentsClasses so the built-in registration can call it.

Every other override in the project needs renaming to Run and must lose its explicit base call. Otherwise it won't compile, and an override that still calls Call itself would recurse through Call and Run. Tests should pin down a few things. Too few and too many arguments must still raise "Too few arguments for %s" and "Too many arguments for %s" without any override doing the check itself. Result must start as none when Run begins. A function whose component is destroyed must still raise the unimplemented error.